Tasks written from the admin side, whether by automatic creation, by import or by replacing an existing task, go straight into the task tables with their own SQL. They never meet the task rule that other task writes must pass, so a task with a missing database, a missing table name or a bad cycle value can be stored and only fail later when it runs. Every task write, including its field rows, should be checked by that one rule and refused as a whole, leaving nothing written, when the task or its rows break it.

Right now this file keeps a private copy of how a task row is written. bindTask binds every column by hand, including a fixed CurrentStatus of 0 and a NULL ScheduleDT when the date is invalid. kInsertTask and kReplaceTask hold the INSERT and UPDATE text. insertTask hands the insert to InsertTaskRow, and replaceTask runs the UPDATE and then deletes the task's HV_Flds rows. None of these paths asks whether the task makes sense. The task store already carries the rule, and this writer simply goes around it. That is the cause, so duplicating the checks here would leave two rules that drift apart.

I want to route the task row through the store instead. A small recordOf turns a TNewTask into the store's TTaskRecord. SubIDX is an integer on the new task and a string on the record, so it goes through QString::number. insertTask becomes one call to the store's Insert. replaceTask sets r.Idx, deletes the old field rows, then calls Update. The order matters. If Update checks the task together with the field rows already stored under it, the old rows must be gone first, or a task that is being fixed would be judged against its stale mapping. The store's own SQL replaces the two statement lists and bindTask. Whether it still writes CurrentStatus as 0 on insert, and how it treats a null ScheduleDT or null strings that text() used to turn into empty ones, needs a look in the store before I drop the local binding.

Field rows are still inserted here, because they carry the task's name and the new number. Before inserting them, insertFields calls the store's static RefuseMapping with the record and the rows, which rowsOf builds from T.Fields. That way the mapping rules apply to new and replaced tasks alike. Everything runs inside the existing transaction, so a refusal at any point leaves nothing written. The header comment on Insert has to say what it now raises: the validation refusal for a task, TAdminError for refused field rows or a missing new number, and TDbError for a failing statement.

Callers that relied on the loose path now break. The automatic creator sets Details to the numeric cycle value even for a daily task. A daily task, though, names its time of day in Details, so the rule would refuse every automatically made daily task. It should write the due time as "yyyy-MM-dd HH:mm" when ExecType is Daily and keep the number otherwise.

The admin tests build bare TNewTask values with no Details, LocalDB or RemoteDB, and one of them with no table names. They need a helper that gives a sound table task, with Details "1", local "l", remote "r" and Orders as both source and destination. Each test then overrides only the names it cares about.

A test should pin down four things. A task the rule refuses makes Insert raise and leaves HV_Tasks and HV_Flds unchanged. Field rows the mapping rules refuse also raise and roll back the task row. A replaced task keeps its IDX and ends up with only its new field rows. A daily task made by the automatic creator is written rather than refused. The existing tests on numbering, on names with quotes and on saved connections should still pass once they start from a sound task.